When sounds play, nothing appears in the machine's trace output, so a trace of a game can't show which sound effects started or how they were panned. Each started sound should be traced with its number and pan. Sounds suppressed because sound effects are switched off should not be traced.

Today play_sound resolves a request, from either a bare sound number or a sound_request with an explicit pan, and starts it. It writes nothing to the trace sink, which probably already carries other game events. Other game steps, such as end of ball, bonus and game over, are getting trace lines too. I want a line emitted at the point where the sound actually starts, not where it is requested. That way a call made while runtime.launch.sound_fx_on is 0 produces no line.

The line format is "sound N pan PP", with the pan as two uppercase hex digits. A test pins this down. A plain request with ball 0 at pos_x 297 should trace "sound 5 pan F0", so the position-derived pan must be what gets printed. An explicit PAN_HARD_LEFT should trace "sound 4 pan 10". A third call made with effects turned off must add nothing. The test collects the lines through the fixture's pc and compares the whole vector, so exact text and ordering matter.